Scanning installed apps still depends on a general property-list library that builds a whole tree for every Info.plist, and all we use from it is four top-level strings. Crafted or unusually shaped Info.plists under the size cap cost more memory and time than they should. Catalog overrides and page messages holding huge numbers of values, entries or keys also have no bound. The scan should only read the bundle identifier, name, version and build. It should finish promptly and stay well within its memory goal. It should refuse oversized JSON documents with a clear sentence instead of grinding through them.

Right now `read_info_plist` hands the Info.plist bytes to `bundle::parse_plist_bounded` and gets back a libplist tree. It checks that the root is a dict, then pulls CFBundleIdentifier, CFBundleName, CFBundleVersion and CFBundleShortVersionString through `plist_text`. That helper wants a PLIST_STRING node and converts it with `lossy_utf8`. The version falls back to the build when it is missing. The bounds wrapper exists because libplist recurses per nesting level and unfolds shared binary references. The tests document that cost: a separate deep-plist case runs under an 8 MiB stack. A table of crafted XML and binary plists must all end as unreadable within 256 MiB of RSS.

Building a full tree to read four strings is the root of the problem. I want a reader that walks the document and keeps only the requested top-level string values, returned in the order I ask for them. `read_info_plist` then fills `InstalledApp` from that array. Version still falls back to build, and the path still goes through `lossy_utf8`. The libplist include and `plist_text` disappear from this file. Whatever else still uses libplist or `plist_bounds.hpp` needs a look before anything is dropped from the build. Tightening the existing bounds wrapper is the obvious other route, but it would keep the per-node allocation and recursion I am trying to get rid of.

This changes what the crafted cases mean. A reader that only cares about top-level strings may well read some of them where libplist gave up. For example, it may read a list whose nested value is deep or odd but whose CFBundleName is plain. So each case needs an expected outcome instead of "always left out". I'll move the cases, along with `xml_info` and `repeat`, into a shared support header. That header yields records with a description, the bytes and a `read` flag. The plist reader's unit tests can then probably use the same table. The old deep-plist test folds into it. The scan test checks several things for each case:
- `installed_count` is 2 when the case is read and 1 otherwise;
- the relay's `installed_path` is exactly `(d / "Relay.app")` or null;
- the exit code is 0 under the 1 GiB address-space limit and 20-second time-out;
- RSS stays under 160 MiB, down from 256, since no tree is built any more.

The valid-shapes test still has to pass unchanged in substance. That covers nesting up to 64 levels counted alike in XML and binary, shared containers, and thousands of djb2-colliding keys. It also covers a repeated CFBundleName where the last value wins, CDATA, entities, dates, reals and the usual DOCTYPE header. Its comment should drop the mention of a million nodes and the libplist hash. Only `xml_info` needs qualifying with the `zt::` prefix there.

On the JSON side, the strict reader gets a bound on the number of values it builds, and the catalog gets a bound on entries. Both refuse with sentences such as "more than 5000 entries" or "more than 500000 values", followed by a line and column except when they come from the bounded reader. Command-call arguments must be read in linear time even with hundreds of thousands of keys. A repeated key keeps its first position and its last value. Those bounds get their own unit tests.

This file still needs a scan-level test for catalogs near the size cap. For each hostile catalog built from the real one, I write it out, point ZARN_LIBRARY_CATALOG at it, and run `--scan` with a 20-second limit. The run must stay under 256 MiB. It must either exit 0 or exit 101 with stderr starting with the catalog path followed by the parser's sentence.